The labyrinth and word maze builders each keep their own copy of the largest grid side that a path can store, with the same value and the same explanation. If one copy changes, the two games quietly drift apart. Both games should read one shared limit. A caller should also not be able to drop a labyrinth build's outcome, or a main path's success, without the compiler warning.

Right now the labyrinth builder sets MaxSide to 155 with a note that a path byte holds a coordinate plus 100. The maze builder repeats the same constant and the same note. The value probably comes from that encoding, since 155 plus 100 still fits in one byte, so it belongs to the path format, not to either game. I'm moving it into a shared header under base. Both builders keep their MaxSide name and set it from the shared constant, so existing uses of LabyrinthBuilder::MaxSide still compile. The explanation moves with the shared constant instead of being copied twice. The number must stay exactly 155, or saved paths would change meaning.

I'm also marking BuildLabyrinth and LayMainPath as [[nodiscard]], matching BuildMaze. Their Result and bool report whether the grid was filled or whether the main path exists at all. Ignoring that leaves the document in a state the caller didn't expect. AddTrap stays unmarked, because a false there is routine while traps are grown. Every current caller of these two functions needs a look, and any caller that discards the value must now handle it. A check should confirm both builders still report 155 and that the build compiles with no ignored-result warnings.